After a clean that moves items to the Trash, emptying the Trash from the Clean screen leaves the hero unchanged. It still reports only the space freed directly, and it still says some of the clean is "waiting in the Trash". Once the Trash is emptied, the title should include what emptying freed, and the subtitle should say the items were removed for good.

Right now CleanScreen::sync builds its state with CleanScreenState::of from the list model, the idle texts, resealed_ and trashOnly_. For a finished clean, the title shows r.freed minus r.trashed. The subtitle says "waiting in the Trash" whenever r.trashed is at least 1. The EmptyTrashButton shows its own "Trash emptied" result, but the hero never learns about it, because nothing re-syncs when the button finishes and its result never reaches the state. I'll pass the button's emptied() result, or nullopt when there is no button, into CleanScreenState::of as an optional parameter with a default. I'll add the freed bytes to the title and drop the "waiting" wording only when left is 0. I prefer this to having the button poke the hero itself, because all hero text stays derived in one place.

The button is created inside sync, so I connect its emptiedChanged signal to sync right at creation. A partial empty, where left is above 0, still counts its freed bytes but keeps saying items are waiting. s.emptyTrash still depends on r.trashed alone, so the button doesn't vanish after emptying. The existing IntoTheTrashThenEmptyIt test should pin down the title as the trashed bytes plus " freed" and the subtitle as "removed for good" after emptying.